The profile store (TPresetItem, TPresets and the options that go with them), the application storage (AppStorage) and the period list (PeriodList, PeriodEntry) live in the app layer, even though they only read and write data files and hold no widgets. Tests for them therefore sit among the app tests and use the app test helpers, and other code that wants this data has to reach into the app layer. Move these types into the model layer, where the other data types already live, and leave the window code and the dialogs behaving exactly as they do now.

The main window's source uses TPresetItem and AppStorage as unqualified names, because it is inside namespace app, where both types are declared today. Several things take the profile type by name: connectPathEdit's std::function signature, the lambdas passed to it for the data folder and for each output's file, defaultPreset, currentProfile, StoreProfile, LoadProfile and acAddExecute. restorePlacement and storePlacement hold an AppStorage reference returned by the data module's JvAppXMLFileStorage. None of that code does anything app-specific with these types. It reads fields and calls readInteger and writeInteger.

The types belong with the other model types, such as model::CommonList, model::Prompter and the settings, so I am moving the presets, app storage and period list headers under model/ and into namespace model. The quickest option would be a using-declaration at the top of the window source, or an alias inside namespace app, so every call site keeps compiling unchanged. I am not doing that. It would hide which layer owns the type, and a forwarding alias in app would keep the old dependency alive in spirit. Writing model::TPresetItem and model::AppStorage in full makes it visible where the window reaches down into the model. The neighbouring files already spell out model::CommonList the same way.

The edits in the window are mechanical but have to be complete. That covers the connectPathEdit definition, whose header declaration must change to the same signature or the overload will not match. It also covers the lambdas' parameter types, the pointer locals in the entered, left and browseRequested handlers, the reference locals in StoreProfile and LoadProfile, the return types of defaultPreset and currentProfile, and the two AppStorage references. The connectPathEdit signature now runs past the line width, so I wrap it.

Other files follow. The output-info table includes app/presets.h and declares pointer-to-member types such as QString TPresetItem::*fileField and bool TPresetItem::*createField. These become model::TPresetItem members, and the include changes to model/presets.h. Since the window passes p.*fileField through that table, the types must agree exactly. The placement helpers in formplacement need a forward declaration of model::AppStorage outside namespace app, and their definitions need the include moved. The new-period dialog takes a PeriodList reference and an AppStorage pointer. Its forward declaration of AppStorage moves out of namespace app into namespace model, and its loops over PeriodEntry get qualified. The main window header probably needs the same forward-declaration shuffle and member type changes, and that still needs a look. So do any remaining includes of app/appstorage.h or app/periodlist.h elsewhere, along with the data module's return type for JvAppXMLFileStorage.

Behaviour must not change. There is no logic edit: currentProfile still bounds-checks the tab index against m_presets.Count() and returns nullptr outside it, and LoadProfile and StoreProfile keep their early returns for an out-of-range index. The edge to watch is the build. The placement header's forward declaration has to sit outside namespace app, or app::AppStorage would be declared as a second, unrelated class, and the qualified parameters would no longer match their definitions.

For tests, the presets test moves with the type into the model tests. There it uses model::testutil's cp1251, readAll and writeAll instead of a local cp1251 and apptest::readBytes and apptest::writeText. It still has to pin down what it did: save-then-load keeps every field of every profile, elements are written in the order other copies expect, a file that could not be read is not overwritten, and a file in another declared encoding is read in that encoding. For the window itself, the existing app tests passing unchanged shows the rename is behaviour-neutral.